The idle daemon's screen dimming blocks for the whole fade. While the displays dim or turn off, the daemon cannot answer a touch, a wake request or a stop signal until the fade finishes, and it can only report a signal after the fact. Its warnings go straight to stderr. The only thing holding back repeats is a check against the previous message text, so a display that stays missing keeps producing noise whenever the wording changes. Dimming should run in the background of the daemon's own loop. A wake or shutdown should be able to cut it short at once, and any problems should go through the daemon's log with rate limiting.

Today `Screen::darken` opens the kept displays, builds one job per usable display and hands them to `ctl::applyJobs`. That call sleeps through every fade step and returns a status, or 128 plus a signal. Messages go into a local stream. `pass` writes them to `env.err` unless they match `lastMessages`. The library is turning the fade into a `ctl::Fade` object with `start`, `due`, `step`, `cancel` and `interrupt` that never waits by itself, so `Screen` has to follow and let its caller's loop drive the steps.

I'll keep a `Fade` as a member and give it its own environment, `fadeEnv`. That is a copy of `env` whose out and err point at a member stream, because the fade writes messages across many calls rather than one. `darken` takes the current monotonic time, starts the fade, and exposes `fading`, `due` and `step` so the loop can arm a timer. When the fade ends, whether it completes, is cancelled or is interrupted, `endFade` drops the `Fade` and passes the collected messages on once. I'm not keeping the message text in `Screen` to dedupe it myself. `pass` now strips the program prefix, joins the lines with "; ", and hands them to `Log::limited` under the kind "darken" at warning priority, so repeats are limited by kind rather than by exact text.

Edge cases come from the ordering. A new `darken` cancels any fade still running. A fade that is already done after `start` (nothing to fade, or a zero `fadeMs`) ends immediately, so its messages are not held back. `wake` calls `light` first so the remembered level reaches the screen fastest, then cancels, then forgets. The destructor cancels before `forget`, because the fade needs the descriptors open until it is done. `interrupt` is for stop signals: it makes the last level reached durable, and it skips a fade that has already finished.

Callers of `darken` and `wake` probably need updating for the new time argument, for the `Log` in the constructor, and for a timer on `due()`. A test should check that `darken` returns before the fade ends, that `step` writes only when due, and that a wake mid-fade stops further writes. It should also check that messages are logged once per fade, with the prefix stripped.